The engine currently pulls raw parameter pointers from a binding list it owns. It also converts each value inside the processor. Parameters should instead come from one shared table and reach the engine as a per-block snapshot. That way every parameter has a single description, and the engine no longer holds pointers into the tree. The block-processing tests have to keep working against that shared description.

Right now the engine owns SynthEngine::parameterBindings, a row per identifier pointing at a raw-value member. prepareToPlay walks it to fill those members. processBlock checks a few of them for nullptr, then reads, validates and converts each value, using SynthEngine::discreteValue for the discrete ones. I'm moving that description into a shared parameter table and letting a snapshot bind to the tree and hand the engine a finished set of values. Once that happens, the binding list and the static discreteValue on SynthEngine go away. The block-processing tests that used them have to follow.

In this test file I include ParameterTable.h in place of ExactlyEqual.h. The discrete-conversion cases call the free discreteValue. The non-finite-value test iterates parameterTable and uses parameter.id. It must still show that a NaN or infinity for any parameter leaves the output finite and the instrument audible. The preparation tests need the same rework, since the old pointer checks no longer apply. They should instead check that every table entry moves what the engine takes from a snapshot.